When a later start of a single-instance application forwards its command-line arguments to the running instance, the first instance only receives the arguments up to the first empty one. For example, "x", "" and "y" arrive as just "x", and everything after the empty argument is lost. The full list, empty arguments included, should reach the first instance. Starts made by older launchers that only fill the argument area must still be read correctly.

Today `WriteForwardedArguments` puts each argument, zero-terminated, into the argument area. `ReadForwardedArguments` scans that area up to `kArgumentScanEnd` and stops at the first empty argument, so an empty argument cannot be told apart from the end of the list. I can't change the terminator rule alone, because older launchers write the area in the old form. Instead the writer also stores the argument count plus one in a block field at `kArgumentCountOffset`. Zero then means "no count written", which covers a zeroed block and an older writer. The test's check that nothing is written beyond the later start's share has to exempt exactly those four bytes.

The reader trusts the count only if it is above one and every counted argument ends within `kForwardedBytesLimit / 2` units. Otherwise it clears what it read and falls back to the old first-empty-argument rule. With no arguments the count is 1, so the fallback still yields one empty string, as before. After reading, the reader sets the count to zero, so that a later start by an older launcher, which fills only the area, is not read with a leftover count. Because it now writes to the block, `ReadForwardedArguments` takes a non-const pointer, and its callers probably need a look.

Tests should pin down that empty arguments survive, including a list of only empty ones. They should also cover:
- a count-less area after a counted read falls back to the old rule;
- an impossible count is rejected;
- the field ends at zero.